When swArchive::Open opens a tagged archive, the tag (type id, creator id and name) is handled twice: once for storing and once for loading. The two copies already differ in small ways. The write side uses one shared zero guid for both absent ids. The read side uses a separate scratch object for each. Because the on-disk layout of the tag is defined in two places, the next change to it could easily be made on one side and not the other. The tag should be described once, so that writing and reading cannot drift apart. The format and the behaviour stay as they are.

Today Open writes the tag with three WriteEmbedded calls and reads it back with three ReadEmbedded calls. Both use the same order and the same object versions: 2 for the type guid, 1 for the creator guid and 1 for the name. When the caller passes a null pointer, the storing path writes a local zero swGuid or an empty swString. The loading path reads into local scratch objects that are then thrown away. Both paths return status_ afterwards, so any failure from the embedded calls is already reported there and not through the call's own return value.

I want a single local lambda that holds the three fields in order. Each field goes through a helper that picks WriteEmbedded or ReadEmbedded based on storing_. Default-constructed scratch objects work in both directions. When writing, they are empty, just like the old zero and empty values. When reading, they only absorb data. The helper discards the return values with an explicit void cast, since status_ already carries the error. I chose a lambda over a new member function because it keeps the tag logic inside Open, next to the header fields it follows. That also avoids passing the three pointers around.

A test should write a tagged archive with all three tag values set and read them back. It should also do a round trip with null pointers on both sides, and check that a truncated tag still fails through status_. Untagged archives should remain untouched.